The "open file" dialog command is handled inside the dialog channel, which is tied to the main window. The channel should only dispatch, so this command needs to be callable on its own. Its behaviour must stay the same: resolve the file name against the page folder and open it with its parameters.

The dialog channel is being cut loose from MainWindow. It now takes only PageScripts, a message-box parent and a trusted-origin check, and it keeps a fixed table of command names. Every row needs a routine, and requireEveryHandler throws if one is missing. The "打开文件" handling probably sat in the channel or the window before and reached the pos.ini through the window. That can't stay there, because the channel no longer includes the window header, folders.h or open_file.h. The natural home is beside shellOpen in the open-file module. I'll add a routine that takes the JsonCommand and a const IniFile pointer, not the window. This matches how PrintService and EmbeddedApps now receive posIni. It reads "文件名" and "参数" and passes the path through platform::pagePath.

The module now needs dialog_channel.h for JsonCommand and folders.h for pagePath. The posIni pointer may be null, so I still need to check that pagePath accepts null. An empty parameter string should go straight through to shellOpen. Whoever wires the window must register this routine for "打开文件", or requireEveryHandler fails. A test should confirm that a relative file name resolves against the page folder and that the parameters reach the launch unchanged.